A run that finishes cut-short journals can hang forever when a FIFO sits where a journal, a changed file or the report should be. A file that is not a plain one should be skipped without waiting on it, so the next replace run always completes.

In finishCutShortRuns, each journal matching the kind is opened with ::open using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after flock and fstat does the code reject anything that is not S_ISREG. That check comes too late. Opening a FIFO read-only blocks until a writer appears, so the run stalls before the mode is ever tested. The same wait applies elsewhere: holds() opens the named file through QFile, which would also block on a FIFO named in a journal.

I'll open journals through openPlainFile, which probably opens without blocking and refuses non-regular files itself. That makes the later S_ISREG test redundant, so I'll drop it. I still need to confirm that openPlainFile sets close-on-exec, since I'm no longer passing O_CLOEXEC here, and whether the encoded path is still used further on. holds() gets the same treatment. A test should leave a journal naming FIFOs as a changed file and as the report, then run the next replace in a child process. It should check that the child exits in time, that both FIFOs stay untouched, and that the journal is finished.